StartPage exposes a set of public accessors whose only callers are tests: the entry field, the clock/greeting block and its time and date lines, the tile grid and its tiles, the capsule, the background and the column. These widen the widget's public surface and tie the tests to its private layout. The wanted outcome is a StartPage whose public interface holds only what the application uses. The start-page tests and the start-page preferences pane test should still check the same behaviour, reaching the widgets they inspect by their names in the widget tree.

Today the StartPage test fixture reaches into the page through StartPage's public accessors. It calls page().field() to type and read text, page().tiles() and page().grid() to check the favourite tiles, page().capsule() for the capsule geometry, and page().clockGreeting() with its dateLine() and timeLine() for the clock preferences. StartPage declares these in its header next to loadQuery, along with background() and column(). As far as I can tell these accessors exist for the tests. tiles() is defined in the source file as a call that forwards to grid_.tiles().

I want to drop that accessor block from StartPage and have the tests find widgets by name with testing::viewNamed, which the fixture already uses to find the page itself under "StartPage". Most of the widgets already have names the tests can use: "StartPageField", "StartTileGrid", "StartPageCapsule", "ClockGreeting", "ClockTime" and "ClockDate". I still need to check that each of these set_name calls exists. The column has no name yet, so buildCapsule gets column_.set_name("StartPageColumn") next to the capsule's name. No test looks it up for now, but it keeps the column reachable once column() is gone. Searching by name is better than making the accessors protected or friending the test class. That would keep the coupling to private members, while names are already part of how the tree is built and styled.

In the fixture I add small helpers so the test bodies change little. field() returns the named Gtk::Text, and grid() returns the named widget. tiles() walks the grid's children with get_first_child and get_next_sibling and keeps those that dynamic_cast to StartTile. One edge case is that StartTileGrid may hold children that are not tiles, and the dynamic_cast skips them. The walk also returns tiles in child order, and the layout test depends on that order: it expects the first five in a row and the sixth under the first. So I need to confirm that setTiles inserts the children in the order of the favourites list. The local variable that held the tiles is renamed to placed so it does not shadow the new helper. The capsule and clock checks call viewNamed inline, since each is used only once or twice.

Elsewhere, the preferences pane test compares its preview against the start page using startPage.timeLine() and startPage.dateLine(). It should look up the "ClockTime" and "ClockDate" labels by name instead. The out-of-line definition of StartPage::tiles() is removed with its declaration. I should grep for any other callers of field(), grid(), background(), column() or clockGreeting() on a StartPage before deleting them, and keep the members themselves.

viewNamed has to fail loudly when a name is missing, so a typo or a later rename breaks the test instead of passing quietly. It is also worth checking that each name is unique under the page, so the lookup cannot return some other widget. The preview in the preferences pane probably has its own clock, but the test searches under the start page, not the pane.

The tests should still check the same behaviour as before. Typed text and blank text clear the field. The search placeholder follows the engine. The tiles match the favourites list and open their site. Tile sizes and gaps stay within the bounds already tested. The capsule is centred and at most 560 wide. Date, time and greeting visibility follow the preferences. The behaviour does not change, only how the tests find the widgets.